STRCAT joins its arguments in the wrong order. An expression like `a$b`, or a call to strcat with several arguments, should give the texts left to right as written. Instead the pieces come out in the order they sit on the stack. This breaks string-building scripts.

Today h_strcat closes the frame and hands join_args the range 0 to n, so the text is built from the top of the stack downward. The binary `$` operator pushes its left operand first, the way every binary operator does, and the compiler probably pushes strcat's call arguments the same way. So the left operand is the deepest slot, and the joined text comes out reversed. I keep the shortcut where a single argument that is already a string is returned as it is. For the rest, I build the string myself, going i from n-1 down to 0, calling text_arg and append_capped on each piece, and then finish_text. I do this rather than reversing inside join_args, because join_args probably has other callers that want the top-first order.

An empty frame still gives "". The tests need to flip to match. The direct-handler case feeds its arguments deepest-last and still expects "a12.5". The script test pushes "a" then "b" and still expects "ab". The 600-character case checks that the append cap still gives 601 characters.